When the main window changes tab, whether by Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp, the focused control is hidden with the old tab, and the focus then sits nowhere. The keyboard user has to press Tab once before anything on the new tab reacts, and no focus cue is drawn. A tap on a tab strands the focus the same way. After a tab change, the focus should go to the first control of the tab now shown. A tap on the tab that is already shown should leave the focus where it is, and a window that is not active should be left alone.

Today, hiding a window in ShowWindow clears the focus only when the focus is that window itself. It calls SetFocus(nullptr) and does nothing more. After Ctrl+Tab the focus is therefore none, which is what the test's step with kNone records, and Tab then starts again at FirstTabStop. There is a second gap. If the focus is inside the hidden window rather than on it, for instance on a child of a control, the equality check misses it and the focus stays on an invisible window. The step that goes from the Team tab's drop-down to the Roster tab probably exercises exactly that case.

I want the hide path to walk up from the focus through its parents. If the window being hidden is the focus or, when it is not top-level, one of its ancestors, the focus is cleared. For a window that is not top-level, I also record its top-level window in a new State field. Hiding a top-level window keeps its existing handling through ActivateNextAfterHiding, so I leave that path as it is.

I could move the focus to FirstTabStop at the moment of hiding, but that cannot work. A tab change hides the old page's controls before it shows the new ones, so at that moment the first visible tab stop is missing or belongs to the wrong page. I could instead fix this in the program's tab-change handler, but then every program would have to do it, and a tap on the strip would need its own handling. It is better to do it once in the window system and defer it: the window finds its focus again after the message that hid the control has been handled. PumpOne is the natural place. At the start of the next pump, before it drains external input and posted items, it checks the recorded window and calls a new RefocusAfterHiding. Because the check comes first, a key that arrives next is already delivered to the new control.

RefocusAfterHiding has to be careful. It clears the record first. It does nothing if the window is gone, is not the foreground window, or is not effectively visible, because an inactive window restores its focus when it is activated again. It also does nothing if the focus is meanwhile on a visible window inside the same top-level window, because the program has already put it somewhere, and I must not override that. Otherwise it focuses FirstTabStop, and if there is no tab stop the focus stays nowhere. A tap on the tab already shown hides nothing, so no refocus is recorded and the focus stays put, which is what users expect.

The tests change with this. In the key walk, each tab change now lands directly on the new tab's first list, so the extra "tab" after each ctrl+tab goes away. SpaceAndEnterPressTheDayButtons and the About-box test each lose one Tab for the same reason.

A new test should tap each tab. It can estimate the middle of the n-th fifth of IDC_TAB_STRIP's rect, wait for idle, and check both the tab and the focus. The sequence should cover a fresh change of tab, moving on with Tab, a repeat tap on the same tab that must keep IDC_PREV_DAY, and tabs visited out of order including the return to tab 0. That pins down both the refocus and the case that must leave the focus alone.